The game is starting to keep a history of ended games. The test that plays a game in each kind of folder setup checks only where the settings and the record land. It should also check that the history goes beside the records and raises no message.

In RunPlace, each place plays a game, then checks the settings file and the record file against what was saved or refused. It adds a note to the row and starts the game again to read everything back. The end of a game now calls KeepInHistory after EvaluateGame, when Button2Click gets a null sender. KeepInHistory is said never to throw, and nothing here checks where the history goes or how many games it holds. I want the test to read the history from folders.recordsDir rather than from the record file's path, because the record file can differ from place to place while the history always belongs in the records' folder.

The expected count depends on place.saidOnce. When it is set, the history should hold no games, and otherwise exactly one. I probably read saidOnce as the case where the player has already been told about a problem with the place, so the history adds no second message. The row gets the count so that a failing place shows what was kept. I need to include the history file's header so the test can call ReadHistory. The exact meaning of saidOnce for each place still needs a look.